Saving settings should be able to write files into a new archive or add them to an existing one. It should also be possible from the command-line driver as `zipdriver zip ARCHIVE LEVEL FILE...`. Once the archive is written, the component should treat the directory it just wrote as the current one, so later listing or extraction needs no fresh read of the archive.

Today the unzipper base fills `m_entries`, `m_list` and `m_endCentral` in one way only: by reading the archive's directory through `ReadDirectory`. `Reset` can clear that state. When the zipper writes an archive, it already holds every header and the end record. Calling `Reset` and then `ReadDirectory` would parse everything again, and a split archive would mean reaching the parts once more. I'd rather hand the written directory straight to the base class. This is a protected method that takes ownership of the entries and copies the end record.

Adopting the directory has to leave the same state a good read leaves. That means dropping the old view and building a fresh list in `TZipSortMode::ByNone` so the written order is kept. It uses `dmError` for duplicates. It clears `m_repairing` and `m_zipIsBad`, sets `m_numberOfDisks` from `m_currentDisk`, and calls `RebuildView`. The directory date-time should come from the file's DOS stamp. If that stamp is missing, it should be marked absent, which probably makes `DirectoryIsCurrent` treat the directory as stale. The zipper also needs `CurrentDisk`, and it needs the zip64-aware size and offset setters. A test should zip some files and then restore or list them with matching contents.